The declarations and definitions of the window-testing helpers are scattered in an order that is hard to follow. The waits for a shown window and for keyboard focus sit in the header apart from the wait for the active window. The pop-up and active-window helpers come last in the source. I want related helpers next to each other so readers can find them easily. Behaviour must not change.

In the header, test_wait_for_shown_window and test_wait_for_focus are declared right after test_window_frame. test_popups and test_wait_for_active_window are declared after them, so the three "wait up to `seconds`" helpers are split apart by the pop-up query. In the source, test_popups and test_wait_for_active_window are defined at the very end, after test_wait_for_focus. That is far from the other lookup helpers such as test_window_has_property. None of this is a bug, but it makes the files harder to read and to extend.

I will only move code. In the header, the shown-window and focus waits go after test_wait_for_active_window, so all three waits sit together at the end. Their comments travel with them unchanged. In the source, test_popups and test_wait_for_active_window move up to just after test_window_has_property, ahead of test_window_frame, and their bodies stay byte-for-byte the same. I am not reordering every other function to mirror the header exactly, because that churn gains little. Since these are free functions with declarations in the header, definition order does not matter to the compiler, and no callers need to change. The existing tests just need to keep building and passing. There is no new behaviour to pin down.